The simulator has no place for a program's own console. Its output gets mixed into the video port's log, and a program that reads input has nowhere to type into. The ask is a separate console window that opens on a keyboard shortcut (Ctrl+Shift+C) and holds the program's output and input and its calling convention. Run, Stop and Step should also work from inside it, so the user does not have to switch windows while typing.

Today the main form's constructor builds the components, connects events, sets up file gestures and creates the keys. Nothing there creates a console. memoOutput is the only place the program's output shows. The keyboard actions, gathered in keyActions, belong only to the main window. I am adding a separate console window that the program's output and reads go to. That window has to exist before createKeys runs, because createKeys gives it the same actions. So the constructor calls createConsole right after createComponents and before connectEvents. In createKeys I add actConsole with the consoleKey sequence, connect it to showConsole, and call console->addActions(keyActions). That way Run, Stop and Step fire while the focus is in the console's input line. A window with Qt::Window does not inherit its parent's shortcuts, so this step is needed.

Users may still look for the program's output in memoOutput. Its tooltip will now say that it is the video port's log and name the console's key, formatted with NativeText so the text matches the platform. The key's own description lists what the console holds. The header has to declare console, actConsole, consoleKey and showConsole. A test should check that pressing the console key shows the window, and that Run, Step and Stop trigger from within the console. It should also check that the tooltip names the shortcut.